The command-line run takes a check-in sheet, a named-person list and the period, but gives no way to hand over the month's approvals. Leave, business trips, outings and make-up check-ins are therefore left out of the counts. A user should be able to pass an approvals file in .xlsx, .xls or .csv form with the titles 姓名 部门 类型 开始时间 结束时间 备注. If that file cannot be read, the run should stop with a clear message.

Right now addRunOptions registers the run options, among them the sheet option for the period. prepareRun reads the named-person list and stops with a message if it cannot. It then returns the setup, and nothing in it carries approvals. The statistics run is gaining approval handling through setApprovals and a coverage check, so the front end needs a way to feed it. I'm adding an approvals option that takes a FILE. Its help text lists the accepted formats and the six column titles, and points to template --approvals for a starting file. Parsing is left to ApprovalFile::read, so the CLI stays thin and other callers can reuse the same reader.

In prepareRun I only read the file when the option is set. A failed read prints "command: error" and returns nullopt, which is the same early-exit pattern as the named-person check. On success I move the list into setup.approvals. That RunSetup field probably still needs adding in the header, and the run command has to pass it on to the run. A test should cover two cases: a bad path stops with the reader's error text, and a good file reaches the setup.